After a service is processed, the register is whatever recognition produced, and the operator cannot fix it. A member wrongly marked present or absent stays that way, and a visitor who is really a known member stays in the visitor estimate. Operators need to correct a service's register and undo those corrections. The corrections should be saved with the service, leave the original results untouched, and be reflected wherever the register is shown.

The library header has no way to change a processed service. It offers only the run lifecycle and repair, along with private helpers such as updateMembers, saveService and listed. I am adding public operations. decide records a per-member decision and replaces any earlier one. restoreAutomatic clears that decision and every visitor named as that member. nameVisitor links a visitor to a member, and addVisitorPhoto turns a named visitor's snapshot into a new unchecked photo of that member. They write to a separate corrections record on the service and never touch results, so the automatic outcome can always be recovered. Each but addVisitorPhoto returns the saved service so the callers can refresh their row.

Two private checks are shared by the operations. correctable rejects a service that has no results. requireOnRegister rejects a member who is not among the results' members, which includes anyone enrolled after processing, and reports an unknown member differently. Any failure throws LibraryError before anything is saved. "latest" has to resolve through service(). Tests should cover these cases: a repeated decide replaces rather than appends, restore drops both kinds of correction, renaming a visitor replaces its earlier link, and an unknown visitor is rejected.